The console run updates only one mixer at a time, so each unit needs its own run. Users want a single console run to update several mixers at once. That run then needs one exit code that honestly reports how the whole batch went, including mixers that failed or never turned up.

Today the exit code is built by ExitCode::of from a single stage and its result. With several mixers, the console run ends up holding one code per mixer that connected. It also has to account for mixers that never came; the caller supplies the code for that case: noMixerInTime, connectFailed or cancelled. I want one pure function that folds all of this into a single code. Keeping it pure means the precedence can be pinned in a table test and kept out of the session loop.

The order I choose is this. A cancel wins, whether a mixer reports it or it is the code given for the missing mixers. Next comes any failed send. Then missing mixers, meaning fewer codes than wanted, which return the code the caller supplied. Then an unconfirmed end. The result is finished only if every mixer finished and confirmed. A failed send beats missing mixers because it is the more serious fault. I use std::find, so the file needs the algorithm header. Tests should cover each step of the precedence, cancelled passed as the code for missing mixers, and a single mixer that is wanted and comes back unconfirmed.